After the results window draws another page, the grid view that screen readers use keeps reading the words of the page it first saw. Worse, the model discards those words on redraw, so key presses and descriptions in the grid can read an object that no longer exists. The grid view should always read the current page's words from the model, and the model should still build those words only when something first asks for them after a redraw. Without this, arrow-key reading is wrong after paging and can crash.

Today `DrawingWidget::readAsGrid` takes a `const GridReading&` and keeps its address in `reading_`. `ResultsWindow` passes `model.reading()`, and in `Pf` that reference points into a `mutable std::optional<GridReading>`. `Pf::drawPage` calls `reading_.reset()`, which destroys the contained object, so the widget's pointer dangles from then on. The code that follows it in `describeLater`, `keyPressEvent` and `focusInEvent` checks only that the pointer is not null, and it is not, so it reads the footer, row headers, cells and column headers of a destroyed object. Also, `ResultsWindow` calls `model.reading()` at construction time, so the words are built early.

I want the widget to ask the model for the words each time. So `readAsGrid` takes a `std::function<const GridReading&()>`, and the public `reading()` returns the address of whatever that function gives, or null when no function is set. Every internal use switches from the member to `reading()`, so the null checks keep their meaning. On the model side, I replace the optional with one `GridReading` that lives as long as `Pf`, plus a `readingStale_` flag. `drawPage` sets the flag, and `Pf::reading()` rebuilds the words from `words()` when the flag is set, then clears it. The address never changes, and the words are still built lazily. I could have kept the optional and re-read it through the callback alone. But a single long-lived object also covers any caller that holds on to the returned reference, and the header comment records that. `ResultsWindow` passes a lambda that captures the model by reference, and the header needs `<functional>`.

`reading()` now calls the function several times per key press. After the first call that costs only a flag check. `describeLater` already clamps `row_` to the current row count, which matters when a new page has fewer rows. A test should draw one page, read through the widget, draw a different page, and check that the widget's footer and cells match the new page and that the row index stays in range.